The printed-totals tests and the totals checker they use read PDFs through their own older word reader. The rest of the PDF tests use the shared PDF text helper. Keeping two readers means two ideas of what a word, a line and a page are, and two pieces of code to maintain.

I want the printed-totals check and its tests to read printed reports only through the shared helper, so the separate reader can go away. The tests should keep checking the same things: row sums against printed totals, the shift footer value, and the empty-range message. Problem messages should still name the page a user would see.

Today the printed-totals test file includes the older word header and works with its line type. Its print helper returns the result of pdfLines on the printed file. The totals checker takes that list of lines. It reads each line's text through a text() member and its words through a words member, and it lines up figures by each word's xMax. Its where() helper reports a line's page straight from the line's page field. The shared header already offers pdfWords for a file, plus a pdfLines that groups those words into lines, each line a list of words. Each word carries text, a page and a box. Nothing about these tests needs the older reader except habit, so I want them on the shared one.

The simplest route is to use the shared grouping as it is, with each line being a list of words. I could write an adapter that rebuilds the old line type from the shared words, but that would keep the old shape alive and give the code nothing new. So print() will call pdfWords on the file, pass the result to pdfLines, and return the list of word lists. The checker will take the same type. Since a word list has no text() member, both the checker and this test file need a small local helper that joins a line's word texts with single spaces. The old text() is the obvious model. I will check that the old reader also joined words with one space; if it did not, the regular expressions and the exact-match strings would stop matching. Those are the "Total for job" pattern, the "Total Qty:" prefix and "There are no entries for the chosen range."

In the checker, column alignment compared xMax values within 1.0. With the shared word it becomes the right edge of the box, and I will keep the same tolerance. The labelled-total lookup indexes the row from its end using rowWordFromEnd. That lookup carries over directly onto the list's size and at(), with the same bounds check.

Pages need care. I believe the shared reader counts pages from zero, while the messages were written for the page a user sees. So where() should add one to the first word's page. Taking the first word assumes no line is empty. I expect the shared grouping never produces an empty line, but that needs a look, because where() would otherwise fail on it.

Beyond this file, the totals header has to switch its include and the declaration of checkPrintedTotals. The checker's internals change to match, with the group and all lists now holding pointers to word lists. Once nothing else uses the older header, it can probably be removed, but first I have to search for other users.

The tests themselves should pin down the same things as before: the CentShop job-cost and shift rows summing to their printed totals, and the shift footer ending in "Total Value: $103.29". The empty range must still print the no-entries message and neither "All employees" nor "000:00". If the new grouping split or merged lines differently from the old reader, these would fail loudly. expectTotalsOfRows already asserts that the check actually read rows and totals, so a silent misread would not pass.